When a file name comes in from outside and has no Shift-JIS form, because it holds a character outside Shift-JIS or bytes that are not UTF-8, converting it quietly substitutes "?". The result names a different file. Such names should be refused with kBadPath instead of being opened.

Today the code converts a native UTF-8 path to Shift-JIS with FromNativePath, which wraps Utf8ToCp932. When a character cannot be represented, it writes "?" in its place. The converted path is then passed to CFileReader and other callers, which convert it back with ToNativePath and open whatever that names. A name that came in from outside can therefore resolve to an unrelated file instead of failing. I want a checked conversion: convert with FromNativePath, convert back with ToNativePath, and return nullopt unless the round trip gives back the original bytes exactly. This catches both unmappable characters and invalid UTF-8 without special-casing "?". It also still accepts a genuine "?" that was in the original name.

I am keeping FromNativePath lossy because other callers probably depend on that behaviour. Instead I am declaring the new check next to it in the header, with a comment saying it is the way in for outside names. The places where outside names enter still need a look, and each of them has to map nullopt to kBadPath. Tests should cover four cases: a plain ASCII name and a Japanese name, which must round-trip; a name containing a non-Shift-JIS character such as an emoji; and a name with invalid UTF-8 bytes. The last two must both give nullopt.